The update check reads versions.json and the manifest reader reads manifest files by handing them straight to the JSON library. A malformed or unexpectedly formatted file then fails in its own way at each spot. Both should parse JSON through the project's shared input handling, so such files behave the same everywhere.

Right now lf_checkForUpdates opens versions.json and passes the ifstream straight to nlohmann::json::parse. That call throws on input it rejects. Meanwhile gf_readManifest concatenates its lines and also calls nlohmann::json::parse directly. Each call site parses in its own ad hoc way. I want both to go through gf_parseJson from foundation/json_input.h, passing true as the second argument. I still need to confirm exactly what that flag selects and what the function returns on bad input. The manifest code already falls back to an empty ManifestInfo when the result is not an object, which probably fits.

gf_parseJson takes text rather than a stream, so in the update check I read the whole file into a std::string with istreambuf_iterator. That needs the <iterator> include. Other direct parse calls in the project probably deserve a look too. A test should feed a malformed versions.json and a malformed manifest and pin down that each is handled as the helper defines, not by an uncaught exception. It should also check that a well-formed file still yields the same "simaddon" lookup and manifest fields.